During a copy run, another program (for example one reinstalling the simulator's folders) may delete the target folder and create it again. When that happens, a copy can be written into the folder that no longer exists and still be reported as successful, so the file silently goes missing. Every copy reported as done must really be in the folder that now exists at the path. A copy that cannot be done must fail, leave the new folder's existing files untouched, and leave no temporary files behind once the run ends.

The existing test EachRunFindsItsFoldersAgain suggests the copier resolves a target folder once per run and reuses it until endCopyRun, probably by keeping a directory handle and creating and renaming the temporary file relative to it. If the folder is removed and made again within the same run, that handle still points at the unlinked directory. Writing the temporary file and renaming it into place through the handle both succeed there, so copyFile returns ok, yet nothing appears at the path. That is the bug this new case covers.

Dropping the per-run reuse and resolving the path on every copy would fix it, but it throws away the reason the reuse probably exists. My plan is to keep the handle and check it before reporting success. I will compare the held directory's identity (device and inode) against a fresh lookup of the path. If they differ, I either reopen the folder and copy into the new one, or return a failure. The gap between that check and the rename still needs a look, so the check probably belongs right around the final rename rather than only when the handle is first taken. Temporaries created in the stale folder disappear along with it. Any created in the new folder must still be tracked so that endCopyRun removes them.

The test should allow either outcome, because both are correct. For b.bmp, which already exists in the new folder, a success must leave the new contents, and a failure must leave the old file exactly as it was. For c.bmp, a failure must leave no file at all. After endCopyRun, the new folder must hold no temporaries. The test needs std::filesystem::remove_all and exists, so the test file has to include <filesystem>.